The status-bar panel that shows the selected program grows as wide as the program's caption, with no upper limit. A long caption therefore pushes the other info panels aside. The program label on the programs page has a similar problem with long names. What I want is a panel that fits a short caption but never gets wider than a sensible maximum. A longer caption should be shortened with "…", and the whole text should still be readable in a tooltip. The program label on the programs page should shorten long names the same way. Separately, the command that shows a calendar folder in the file tree should use the tree's renamed entry point.

Today InfoProg sets the panel font to 9 points and fixes the panel width to the caption's horizontal advance plus 8, with a floor of 12. There is no ceiling, so any long program name widens the panel without bound. The hard-coded 8 is also only a guess at the panel's padding. I would rather take the padding from the label itself. I set the text, then subtract the text's advance from sizeHint().width(). What remains is the frame and margin around the text.

The width becomes the size hint clamped between 12 and 300. When the clamp bites, I replace the text with fontMetrics.elidedText(text, ElideRight, width minus the padding). That way the "…" ends inside the visible area and isn't cut by the frame. The tooltip always carries the full text, so nothing is lost. I use the size hint, not an estimate, because it follows whatever style and margins the panel really has. One case to watch: if the caption is short, the clamp to 12 only widens the panel and no eliding happens. That is why the elide runs only when the width is less than the hint.

The program label on the programs page is now an ElidedLabel. It elides again on every resize, so a single setText would be overwritten by the next resize. I call setFullText through a dynamic_cast, and fall back to setText if the label is a plain QLabel. That needs the programspage header and <algorithm> for std::clamp. visKalMappe switches to showFolderInFileTree, matching the rename done in the file tree code. A test should check that a long caption leaves the panel at 300 pixels, with an ending "…" and the full tooltip. It should also check that a short caption keeps its size-hint width.